The dial gauge's scale numbers become hard to read when they are long. Today every number is drawn upright, and the whole set shrinks to whatever font size lets the widest one fit between the tick ends and the rim. A five-digit scale such as "10620" ends up tiny. The numbers can also run into each other or into the title and the numeric reading. I want the numbers to keep a readable size, follow the curve of the ring, and never read upside down. When they would crowd each other or the title or reading, fewer of them should be written, spaced evenly.

At present `dialNumberFontScale` takes each number's measured size and its position angle. It works out how far the text reaches along the radius: |cos a| times the width plus |sin a| times the height. It then returns the smallest ratio that brings every number within the band, which `paintEvent` passes as 18. The paint code multiplies the 6-point font by that ratio and draws every number upright, centred on radius 82. The fit is always bought by shrinking the type. A single wide number near 9 or 3 o'clock shrinks all the others with it. Nothing checks whether neighbouring numbers overlap, or whether a number sits on top of the title or the reading.

I want the size to stay put and change the layout instead. A number laid along the arc only needs its height to fit radially, so the ring's band stops being the limit. `dialNumberBox` turns the box by 90 minus the angle in degrees, reduced with `std::remainder` and then folded into −90..90. The top reads upright. At π the rotation stays −90, because the fold uses strict comparisons. Past a quarter turn the box is flipped half a turn, so 7π/6 comes out at 60 rather than −120.

Once the boxes are rotated, an axis-aligned rectangle intersection is wrong. I use a separating-axis test on the two boxes' edge normals. Only two edges per box are needed, since the opposite edges are parallel. The boxes count as meeting unless, on some axis, one shadow ends at least `gap` before the other begins. Degenerate zero-length edges are skipped. I also need `turnedCorners` from the rotation and half-sizes, with y pointing down as on screen.

For choosing numbers, I try k = 1, 2, … and accept only values that divide the number of steps. That keeps the first and last numbers and leaves the spacing even. I take the first k whose picks are pairwise apart. If even k equal to steps fails, the selection comes back empty instead of forcing overlapping text. After that, any chosen number that meets a keep-clear box (the title, the reading) is dropped on its own, without re-spacing the rest. With a single number, steps is 0 and the loop runs once, so number 0 is kept. With no numbers, steps is −1 and nothing is picked.

The header needs the `TurnedBox` struct and the new declarations in place of the old font-scale one, plus `<array>`. The paint code has to measure the numbers, title and reading once and reuse those boxes both for drawing and for the keep-clear test. Each number is drawn rotated about its centre into its own rect. The title and reading are positioned from their measured widths. The reading is currently measured in the widget's font but drawn in the 15-point one, and that mismatch should go. Any other callers of `dialNumberFontScale` still need a look.

Tests should pin down the top box's rotation of 0 and its centre at (0, −82), the −90 at 9 o'clock, and the flip to 60. They should cover corner placement for a 90-degree turn and meeting within versus beyond the gap, including rotated boxes touching only by a corner. For an 11-number, 240-degree scale they should check several widths: short numbers show all, wider ones every second, wider still 0, 5 and 10, and a far too wide one gives nothing. A reading box in the way should remove just the last number.